Inside a rows loop, a template has no way to emit something periodically, such as a separator, a break, or a closing and reopening of a group after every tenth row. Authors want a section, written {{#every N}} ... {{/every}}, that outputs its body after every Nth row of the enclosing loop. It should give a clear error when N is missing, zero, too long or not a number, or when the section appears outside a loop.

Today the template tree knows four node kinds: text, insertions, the rows loop and the no-rows section. A section tag with the '#' sigil always becomes kRows, and there is no notion of the current row's position within a loop. So I add a kEvery kind to NodeKind. The Node gains a count field for it, and its existing body vector now serves kEvery as well. I could have made this an option on RowRange, but that describes which rows a loop iterates, not a body nested inside one. A separate node kind keeps the parser, analyser and renderer dispatch explicit.

Elsewhere, the parser has to recognise "every" after '#' and read a count of at most nine digits, refusing 0 and refusing the '^' sigil. The sigil for error messages then has to treat everything except kNoRows as '#'. The analyser must accept kEvery only in row scope, and its body must end in the context it starts in, since it may run zero or more times. The renderer needs the one-based number of the current row to test it modulo N. Tests should pin down the parsed count with loose blanks, the largest count, and each rejection message.